The header comment explaining what the latency and profile measurements count never says why a received frame and a sent frame pay different amounts for the same named-mutex round trips to Wine's server. Readers comparing the figures are left puzzled. The comment should explain the asymmetry and tie it to the profile's "after_75ms" figure.

The header comment says the measurement counts in full every round trip to Wine's server that the named mutexes cost, whatever the load makes it cost. It then explains why GetThreadTimes is not used. What it leaves out is that a received frame's first mutex call comes after the 75 ms pause. By then the server has gone idle and answers more slowly. The send side runs back to back and finds the server busy. So the receive path looks costlier per mutex than the send path, and nothing in the text says why.

I'll fold that into the "counted in full" sentence. That keeps it next to the claim it qualifies, and I'll point readers at the profile's "after_75ms" figure, which shows the idle-server cost. The GetThreadTimes remark stays as it is, only rewrapped. This is a comment-only edit with no behaviour change, so no test is needed. The profile probably already reports after_75ms under that name, and I should check that before citing it.